The save-reader fuzz harness lets a load through even when the installed game breaks the world's invariants, such as a live unit on water or a carrier whose team names another carrier. It then only checks soundness after ticks if the game began sound. The reader should refuse unsound games, and the fuzzer should demand that every installed game is sound and stays sound through every tick.

Today the harness records whether check_world passes right after a load. It aborts on a failed check after a tick only if the game started sound, so a broken game only has to run 200 ticks without fault. The load now refuses what check_game refuses. check_game is the part of check_world that reads only the saved game and the map. That lets the harness assert check_game(w).empty() right after install, drop the sound flag, and run check_world after every tick unconditionally.

I can't assert the full check_world straight after a load. The zone counts (stats.hot, warm, cold and alive) are no part of a save, and after a load they are still the baseline's until the next zone phase recomputes them. So I zero them before ticking, the same way the new damaged-save test clears them. After that, check_world after the first tick should hold. The header comment needs rewriting to match. Elsewhere the refusal table changes: an inactive group leader of 9999 is now corrupt, while -3 still loads. A test should pin that down.